Polling the order endpoints keeps every decoded record of a reply in memory at once, even when nothing has changed and the list is freed immediately afterwards. Large shops return thousands of orders on each poll, so the parsed document and the full decoded list sit side by side on the background worker every time, and memory use spikes. Polls whose reply matches the last snapshot should build only the identifier and state snapshot, without ever holding the whole list. The full list should be decoded only when it will actually be announced or handed on.

Today finishWithBody calls `decode` on the worker to get a complete QList<Record>. It hands that list to PollReduction::make to build the snapshot and diff, and then keeps the list only when `keepList` is set or when the reply is announceable and the diff is non-empty. Otherwise the list is dropped. Most polls change nothing, though, so the common case still decodes every record into a list, only to discard it. With big replies that peak is the parsed JSON plus the full list, and it recurs on every poll.

I want `decode` to return a visitor instead of a list. The visitor is a function that, given a callback, walks the records in reply order and decodes each one as it reaches it. It can be called more than once. The worker's first visit feeds `idOf` and `stateOf` straight into a fresh PollSnapshot. I then build the PollReduction by hand, with the previous snapshot as `comparedWith` and the diff from SnapshotDiff::between. Only if the list is needed do I visit a second time, appending into `outcome.list`, reserved to the snapshot's size. Decoding twice costs CPU only on the rarer announce path, and that beats holding the list on every poll. I considered keeping `decode` returning a list and just freeing it sooner, but that does not remove the peak.

Errors have to keep their old shape. Both the parse inside `decode` and any throw during either visit land in the same catch, so the failure is still matched against `Errors`. The order poller therefore needs to wrap JsonError in OrderAPIError::decodingError both when parsing and inside the visitor. It should parse once into a shared JsonDocument, let the body go, and decode records through an OrderListResponse::visit. The print-on-demand poller has no streaming decoder, so it can wrap its decoded list in a shared pointer and iterate over it. The sales dashboard can use the same visit, with a count callback for reserving. Duplicate ids collapse in the snapshot, so reserving by snapshot size is only a hint, and that is fine.

Tests should pin down several things. Unchanged replies produce no list and an empty diff. Changed replies produce the full list in reply order. `keepList` forces the list even while seeding. A malformed record partway through the reply still surfaces as the mapped decoding error.